When the answer to a new file's upload completion is lost, the service may hold the finished file while this computer never recorded it. If the user then deletes that file locally before the upload is retried, the deletion is cancelled because no sync record exists. The file stays on the service and later comes back to this computer. The deletion should remove the file from the service when it is still exactly what this computer sent. If another party has since renamed it or changed its content, their version must stay.

Today UpSyncDeleteFileOp::Execute_SyncOperation looks up the task's path with SyncFileDataManager::SelectSyncFileData. When no row exists it logs an error and returns SYNC_RESULT_CANCEL. That is right for a file the service never saw. It is wrong for one whose completion the service carried out even though its reply never arrived. The task already carries m_nUnansweredID, presumably the service id of such an unanswered upload. So when the lookup fails and that id is positive, I take a separate path instead of cancelling.

On that path I do not delete by id blindly. That would remove a file another device may have renamed onto that spot or rewritten. The recorded-file path has the same rule: on kFileVersionConflict it keeps the newer version. So I resolve the parent folder with SelectSyncFolderData and require a positive m_FolderID. I then ask ServiceFolderNames for the current file under that name in that folder. The delete goes ahead only if that file's id equals m_nUnansweredID and its doc md5 matches the task's m_sMd5, compared case-insensitively. If any check fails, I log at KeyPoint and return SYNC_RESULT_CANCEL. If all pass, I fill m_nFileID and m_sVersion from the service's entry so the caller sees what was removed. Then I post a DelFileRequest with the current versionValue.

The outcome handling matches the normal path. Success or FILE_SYNCOP_ERROR_FILE_NOT_FOUND counts as SYNC_RESULT_SUCCESS, because a file already gone is the outcome we want. Any other code is stored in m_nServerCode and returns SYNC_RESULT_ERROR_REMOVE. A version conflict here is an error rather than a recovery, because there is no own newer version to remove. The new method needs a declaration in the class header. I still need to confirm that m_nUnansweredID and m_sMd5 are set on delete tasks made for files whose upload was left unanswered. That probably lives in the queue code.

The end-to-end test makes every completeFile answer fail with 502 while holding pulls. It writes two files, a.txt and b.txt, and waits until both names are on the service. It then deletes the one queued last and waits for a delete task to be queued. Finally it clears the faults and nudges the link. It must pin down that once everything settles, both the service and the local tree hold only the kept file and nudge.txt. This checks that the removed file leaves the service and does not come back.